A file prepared while the host waits still appears slowly when it is finally opened. The document is read ahead of time, but its view and its first pages are only built at open time. The prepared file should show at once, already drawn, when it is opened unchanged.

Today PreparedOpen::take(cleanPath) does two jobs at once. It checks that the path and the file's size and modification time still match, and it hands over the document and outline. openPath calls it only at open time, so the view is made and the first pages are rendered only then. I want prepareOpen to build the view early, at the size of its tab and shown off screen, so the renderer draws those pages during the wait. That means I have to take the document right away, before I know whether the file will still be unchanged at open. So I will split the check out of take(): take() just hands over what was read, and a const isFor(cleanPath) tells whether that is still the current file.

In openPath, the prepared object and view are moved out first, so they go away on every path, including early returns. If isFor holds, the view is placed in its tab, and that needs to return the view. Otherwise the document is opened afresh and the stale view is destroyed. Unreadable files still yield an empty document. Tests should check three things. The first page is cached before the open, and the open leaves nothing pending in the renderer. The active view is the prepared one, and one event fires. A file rewritten before the open shows the new page count, and its off-screen view is gone.